Saving a document's totals reads them back through the connection's session variables. The only guard against reading another update's values is a separate reset sent before each update. If the update leaves a document alone, for example because a line has an unknown VAT code, that document must keep its own totals and the user must see why. It must never pick up the totals of the document summed before it. The read-back should accept only values set by this very update. The per-document cost should also shrink, since totals are saved often.

Today updateTotalsOnServer sends three statements in one batch. The first, SET @kv_stale=NULL, clears the marker. The second is the UPDATE, which assigns @kv_c, @kv_stale, @kv_s, @kv_p and @kv_v as it writes the row. The third is a SELECT of those variables. A non-null @kv_stale is taken to mean that the update found the row, and the values are copied back. Otherwise the code falls through to the checks that say why the document was left alone. The whole guard rests on the reset statement: the other four variables are never cleared and still hold the previous document's figures. If the reset is ever missing or ineffective for this read, an unrelated earlier update's totals look current.

I would rather have the update itself carry proof of authorship. A process-wide std::atomic counter gives each update a number that no earlier update in this process used. The UPDATE also assigns @kv_mark to that number, folded into the ordercost expression as +0*(@kv_mark:=mark) in the same way @kv_stale is. The read then returns IF(@kv_mark=mark, @kv_stale, NULL) in the column that is tested for null. When the row was not found, @kv_mark still holds an older number or nothing, so the column is NULL. The code then goes to the table and the checks instead of taking stale figures. A connection moved to another server has no @kv_mark at all, the comparison yields NULL, and that case lands on the same path. This replaces the reset, so the batch drops to two statements. The error check now covers only batch[0], the update, and the result is read from batch[1].

I use an atomic because totals could probably be saved from more than one thread. A plain static would then be a data race. The counter is 64-bit and starts at zero with a pre-increment, so the first mark is 1 and wrap-around is not a concern. The mark goes into the SQL as a plain number from QString::number, so no quoting is needed.

Separately, vatRateCase rebuilds the whole WHEN list from VATpercent on every call, formatting each rate with SqlNum. The rates change only in the settings dialog, so I cache the list in thread_local storage together with a copy of the rates. I rebuild it when the copy differs from VATpercent or the cached text is empty. Comparing the container is far cheaper than formatting strings. Keeping the cache per thread avoids sharing a mutable string. If VATpercent is empty the text stays empty and is rebuilt each time. That is harmless, and the result is the same CASE code ELSE 0 END as before.

The test has to pin down the stale read-back. It should sum one order so that its totals land in the session variables. It then opens a second order whose line has VAT code 7. OrderUpdate must fail with a message naming "MVA-kode 7", and the dataset and the table must both still show 5 rather than the first order's 200. After the line is put right, the same document must sum to 100 with 25 VAT. That last step shows a fresh mark is accepted.

A further check that changing VATpercent between calls changes the generated CASE would cover the cache's invalidation.